Storing a month of deal lines is slow: the store writes tens of thousands of rows, and each one becomes a fresh list of variants that is bound and converted value by value. I want the statement layer to bind a row by value type, with no variant per value, and keep the existing execute() unchanged. Text bound this way must be checked and cleaned exactly as execute() does it. Broken text must fail with the same error and write nothing, and a row with the wrong number of values must fail too. The bulk store should produce exactly the rows that adding the lines one at a time produces.

Today every text goes through bindValue. Its default branch turns the QVariant into a QString and refuses it if isValidUtf16() fails. It then scans for hidden control characters and removes them with removeIf, calls toUtf8(), and binds the result. The bytes are either copied (SQLITE_TRANSIENT) or moved into the caller's keep slot and bound SQLITE_STATIC. That is up to three passes and a fresh allocation for every text. On top of that, Statement::execute needs a QVariantList per row, so StoreAll builds ten variants for each line plus two more for each new customer/date pair.

The text handling is the piece both paths must share, so I'll pull it into a free function, storableText(QStringView, QByteArray& out). It does one pass that encodes UTF-8 by hand. It drops C0 controls other than tab, CR and LF, and it drops U+007F. In the two-byte branch it also drops U+0080..U+009F, since those are exactly the units below 0x800 that are at most 0x9f. A high surrogate is paired with the low surrogate that follows it. A high surrogate at the end or before anything else fails, and so does a low surrogate on its own. The output is sized to three bytes per unit up front, which is always enough because a pair takes four bytes for two units, and it is trimmed at the end. Because out is reused, a statement that runs many rows keeps its buffers. I could instead let the engine convert with sqlite3_bind_text16. But that neither refuses lone surrogates nor drops hidden characters, and the file keeps its text as UTF-8 anyway. bindValue then simply writes into *keep or into a local buffer, binding STATIC or TRANSIENT to match.

For the typed path, Statement gets bindNull, bindInteger, bindReal and bindText, which chain, and then run(). The constructor records sqlite3_bind_parameter_count and sizes m_texts to that count, so every placeholder has its own lasting holder. The first bind of a row resets the statement. A failed bind sets m_refused. After that the rest of the row is only counted, so a bad value never half-binds a row. bindText checks the count itself before touching m_texts. For the other types, a placeholder past the end comes back from SQLite as an error code and is caught in bound(). run() takes a snapshot of the state and clears it first, so the next row starts clean whatever the result. It checks the count before it checks for a refusal, because a row of the wrong shape is the caller's fault whatever it holds.

The errors must match execute's errors exactly. So I'll move the two setError calls out of bindAll into Database::refuseValue and refuseCount and call them from both paths. The stepping part of execute becomes step(), which run() shares. execute must also clear the typed state. It must not shrink m_texts below the placeholder count, so it resizes to the larger of the current size and the parameter count.

The header needs the new members and QStringView, and the typed calls and their contract need documenting. In the store, StoreAll switches to chained binds, and the pairs set can hold views of the lines' own dates. values() currently cuts names with left(), which can split a surrogate pair and create text that storableText would refuse. It should cut on whole characters instead, as the column counts them. A view from a temporary such as fitUnit() is fine to bind, because bindText copies it at once.

A test should store a varied list both line by line and whole, then compare every value with quote(). The cases should cover overlong names, overlong and empty prices, empty names, NUL and escape characters, tabs, and characters outside the basic plane. It should check that a name is cut on whole characters and that the pairs come out the same. Finally, a lone surrogate in one line should make StoreAll fail with the same error a single AddStatementLine gets.